When a mono frame shows one eye's picture to the other eye, or a picture's frustum is narrower than the eye's field, the eye's field reaches past the picture. Today the texture bounds are just clamped at the picture's edge. The compositor then spreads that clamped region over the whole field, so the picture is stretched and its texels show in the wrong directions. The two eyes disagree, which hurts comfort. Each direction the eye looks in should show the picture texel that truly lies in that direction. Where the picture does not reach, the eye should see dark, not a stretched edge.

Right now `ComputeEyeBounds` starts from the whole texture. For each projection kind it calls `FieldInsideFrustum`, which works out where the eye's raw field falls in the picture's texture coordinates and then clamps every edge to [0, 1]. For Common it uses the guard-banded, fov-scaled symmetric frustum. For Eye it uses the rendered eye's raw frustum, but only when another eye is showing the picture. For Game it uses the symmetric frustum that holds both eyes. The clamp is the fault. Take the left eye's picture shown to the right eye: the right field starts 0.053 into the picture and runs past its right edge. Clamped, the bounds run from 0.053 to 1.0, and the compositor maps that span onto the full field. The picture gets stretched sideways and no longer lines up with the direction it was rendered for.

No bounds inside [0, 1] can show a field that is wider than the picture without stretching it. So bounds alone cannot fix this case. The texture itself has to change: lay the picture into it so the whole texture spans the eye's field, each texel in its true direction, and leave the uncovered part dark. Then the bounds for that eye are simply the whole texture. When the field lies inside the picture, the plain copy with clamped bounds is already correct, and I keep it for that case.

I am splitting the work into two parts. `FieldInsideFrustum` will return the cut unclamped. It will also reject a cut with zero or negative width or height, as well as non-finite ones, because a laid texture would divide by that extent. A new `FitPictureToEye` picks the frustum for each projection kind and returns the unclamped field plus a `laidIntoField` flag. `ComputeEyeBounds` calls it: when the flag is clear it clamps the field as before; when set it keeps the whole texture. The code after that stage, starting from `rightSide`, stays as it is. Putting the decision in one function matters because the presenter needs the same answer to decide whether to lay the texture.

Edge cases. An eye index above 1, an Eye picture shown to its own rendered eye, and unusable Common tangents all return the default fit: not laid, whole texture. That matches today's results. Float rounding can put an edge a hair past 0 or 1 when the field and picture really coincide. I allow a slack of a tenth of a texel on a 4096-wide texture, so those cases still count as cuts and get clamped. A Game picture could also end up laid if an eye's field ever reaches past the combined symmetric frustum. That outcome is fine, since laying is the correct display whenever it happens.

Beyond this file, the header comment on `FieldInsideFrustum` needs updating, and the header has to declare the fit struct. In the presenter, the code that builds the input must be shared between the bounds path and a `FitForEye` path. Each frame the presenter has to work out whether either eye is laid and make sure the resources for laying exist. If they don't, it should log once and let that eye go dark. A held frame should resubmit the existing textures untouched, since their bounds and contents belong together. The copy routine itself has to honour the laid field; that still needs a careful look.

For the tests, the worked examples that today expect clamped cuts for another eye's picture should now expect the whole texture. Beyond fixed numbers, I want a test that follows a direction of the eye through the bounds and, when laid, through the field mapping back into the picture's frustum. It should check that the texel shown is the picture's texel for that very direction, both in the cut case and in the laid case.